The haptic bridge misbehaves when the host is busy or when commands arrive in a flood. The servo loop runs with its default reply timeout, so a host that stalls for a moment (DDS traffic, other programs) can look like a silent arm, and the watchdog then stops the loop with zero force. The bridge's thread also wakes on every DDS arrival, so a burst of commands can take a lot of CPU and starve the processors the loop needs. I want the arm treated as silent only after a real absence of replies, and a bounded wake-up rate under command floods, while new commands still reach the loop promptly.

Today RunBridge fills in ServoLoop::Options with only rate_hz and max_force, so reply_timeout keeps the loop's default. From the wording around it, five misses in a row trip the watchdog. If the default is short, a brief stall on the host turns into a run of misses and a zero-force stop that is spurious. I plan to set the timeout explicitly to 0.05 s, which is longer than the default. With five misses that gives about a quarter of a second without an answer before the stop. That is still a short outage for a real disconnect, and it tolerates scheduling hiccups. I should confirm in the ServoLoop code what the default actually is and that the watchdog still counts five consecutive misses, so the comment I write stays true.

The second problem is the main wait. The thread calls dds_waitset_wait with a timeout up to the earlier of next_publication and next_control. Every arrival that triggers the waitset wakes the thread, and it then takes a batch. With commands coming in as fast as a publisher can send, that becomes a busy loop. I could lower kTakeBatch or stop using the waitset, but neither caps the rate of wake-ups. Instead I'll record when the last take happened in last_take. If less than 250 µs has passed since then, the thread sleeps with sleep_for until the earlier of that minimum interval and the next scheduled wake, and does not block on the waitset. Otherwise it waits on the waitset as before. That caps the thread at about 4000 takes a second. Since only the newest command matters, a command sitting there for up to 0.25 ms costs little against the 1 ms control period.

Edge cases. last_take starts at start minus the interval, so the first pass goes straight to the waitset. The sleep time is min(takes_from, wake) minus before_wait. Its takes_from term stays positive because before_wait < takes_from. It may be zero or negative when wake has already passed; sleep_for on a non-positive duration should return at once, which I should double-check. last_take is set after every pass, including passes that timed out on the waitset with nothing taken. That only adds spacing between passes, which is harmless. I need to make sure the file includes <thread> for sleep_for.

For tests, I'd want to pin down three things. First, a slow reply under 0.05 s does not count as a miss. Second, around five consecutive missed replies still stop the loop with zero force. Third, flooding the command topic keeps the bridge's wake-ups near or below the cap, and the last command sent is the one applied.